The "mifcolor" menu command in the main window does nothing today. There is no way to pick a background colour. A colour already stored in the settings is also ignored at startup. Users expect this command to let them choose a colour and see it right away on the menu bar, the toolbar and, when a project is open, the project window. Black should be refused, because the stored settings read it as "none chosen".

Right now MDIForm1::load reads the settings, applies the bar style and refreshes the recent tools. Nothing there looks at m_state.backgroundColor. registerShellCommands has no handler for mifcolor, so the menu entry does nothing. The project window, Frmys, is getting its own applyBackgroundColor(const QColor &), and it already paints itself from the state when it is constructed. So the shell only has to take care of its own bars and pass the colour on to an open project window.

I'll add a public applyBackgroundColor() on MDIForm1. It converts the stored text with backgroundColorFromText and paints the menu bar and m_toolbar with paintBackground. If m_projects has a window, it forwards the colour to that window. I call it from load() right after applyBarStyle. The mifcolor handler opens a colour dialog seeded with the current colour. Cancel gives an invalid QColor, and I return without changes. Black becomes the number 0 once written as text, and the settings read 0 as "none chosen". I check this by converting the chosen colour to text and back, and I reject the choice if the result is invalid. Otherwise I store the text and reapply.

QColorDialog::getColor is modal, so tests can't drive it. I'm adding a setColorChooser hook holding a std::function that takes the initial colour and returns the chosen one. The handler uses it whenever it is set. Tests should check four cases: Cancel leaves the state untouched, black is refused, a valid colour updates m_state.backgroundColor, and a project window that is open receives the colour.